The shared state that every part of the program passes around still owns the window's three off-screen bitmaps: background, wave and screen. Because of that it pulls in Qt GUI. A program that draws nothing, such as acquisition or tooling, can't use the state without dragging in QImage. Those bitmaps are only read and drawn by the view, so they should be held with the rest of the view's buffers. The shared state should depend on QtCore value types only.

Right now SharedState holds bmpBackground (1000×500, 32 bpp), bmpWave (1000×500) and bmpScreen (500×250), and includes QImage. A free sizeBitmaps(SharedState&) allocates them and clears them to black. The comment already says that what only the view reads and draws with lives in view/ViewBuffers.h: the column minimum, the staging block and the label masks. The bitmaps are the odd ones out, and they are the only reason this header needs a GUI type. Moving them into ViewBuffers, and retargeting sizeBitmaps to take ViewBuffers&, keeps one ownership rule for view data. It also removes the QImage include here.

The callers have to change with it. The render command's drawView now takes a ViewBuffers& and sizes it, then paints the background into it. writeRenderPage and printPageContent take the screen image explicitly. Image output reads view->bmpScreen. The benchmarks build the view first, and benchmarks and renderer tests size it through sizeBitmaps(view). blankState no longer fills bitmaps, and the tests need a helper that yields a view with black bitmaps. The window code and anything else that touched state.bmp* probably needs a look too. A default-constructed ViewBuffers has null images, so every path that draws must call sizeBitmaps first. Tests should pin that the screen pixels renderWaveform draws are read from the view, and that hidden channels stay undrawn.